A/B slot state is fragile. The modified flag of a slot can miss parameter changes that come from host automation off the message thread. The state-tree type name is also hard-coded in more than one place. Slots, host state and preset files should all agree on one state type, and a slot's modified flag should follow changes made on any thread.

Right now the constructor builds the AudioProcessorValueTreeState with the literal "ORBParamsV1". Slot snapshots and preset files need that same tree type, and a copy of the string in each place can drift out of step. I'll point the constructor at the shared ParameterIds::stateType so that one constant defines the type. The string stays the same, so state that hosts already saved still matches.

Parameter changes that arrive off the message thread, such as host automation on the audio thread, should not run the dirty comparison there. They only raise slotDirtyCheckPending, which means some message-thread code must drain it. The timer already runs on the message thread and already updates hostPlaying, so I'll call processPendingDirtyCheck at the end of timerCallback. switchToSlot also drains it before capturing state, so the outgoing slot keeps an accurate flag.

A test should automate a parameter from a non-message thread and check that the active slot reads as modified after a timer tick. It should also check that state saved and restored through the host interface round-trips.